The logic layer's document-paths header answers two questions: which paths can name a section document, and whether two paths name one document. The second is only a thin wrapper over the lock library's key comparison, and every real caller already compares keys directly. So there are two ways to ask the same thing, and logic depends on the lock library only for that wrapper. The wanted outcome is that the header covers only which paths can name a document, and that the one-document question and its tests sit with the lock library's keys.

Today `same_document_file` in logic is declared in the doc_paths header and defined as `doc_lock::same_document(doc_lock::document_key(a), doc_lock::document_key(b))`. The source file includes `doc_lock/doc_lock.h` only for that definition. Its tests live in logic. There is `SameDocumentFile.AsksOfTheFileItself` in this symlink test file, which builds a temp folder with directory symlinks, a hard link and files not yet there. There is also a Windows test that calls `doc_lock::document_key` and checks that case and separators are ignored. None of these exercise logic; they exercise the lock library's keys.

I'll drop the function from logic. The header comment becomes only about which paths can name a section document, and the doc_lock include goes from the source file. The tests still want a short two-path form, so the lock library's test support gets an inline helper with the same meaning, comparing the two paths by their keys. The Windows key test moves into the `sf9::doc_lock::testing` namespace and uses that support header, so `document_key` needs no prefix.

In this file the `SameDocumentFile` test goes. Its includes go with it: `<fstream>`, the test-folder header and `logic/doc_paths.h`. The symlink tests that remain only use the doc store and the docs fixture. The cases are worth keeping wherever the test ends up, probably next to the lock library's key tests. They are:
- one file named through a directory link, or through `deeplink/../`, is one document;
- a different file with the same leaf name is not;
- a hard link's two names are two documents, each with its own lock;
- for paths not there yet, the key resolves every link.

I still need to check that nothing outside tests calls `logic::same_document_file`, and that the build files follow the moved test.